The machine file's SPI flash "part" key, written as "manufacturer/device" in hex, accepts some malformed keys. It can silently load a real built-in part when the key only matches after its IDs are cut down: an oversized ID like "1C2/2010" or "C2/12010", trailing junk like "C2/2010x", or a leading sign. Such keys should be refused with the usual "not a built-in part" error, so that typos in a machine description do not quietly load the wrong flash chip.

ReadSpiFlash splits the key at the slash and passes each half to std::stoul in base 16, then static_casts the results to uint8_t and uint16_t for CSimSpiFlash::FindPart. It never checks how many characters stoul used or whether the value fits. So "1C2/2010" parses as 0x1C2 and wraps to 0xC2, "C2/12010" wraps to 0x2010, and "C2/2010x" stops at the x. All three end up looking up C2/2010. stoul also accepts leading whitespace and a sign, so "-C2/2010" parses and wraps to some other value instead of being refused.

I'll wrap the parsing in a small lambda that takes the text and an upper bound. It asks stoul for the count of characters used and throws std::invalid_argument unless that count covers the whole string, the value is within the bound (0xFF for the manufacturer, 0xFFFF for the device), and the first character is a hex digit. That last check is what rejects signs and whitespace. Checking the range before the cast keeps the static_cast lossless. The throw lands in the existing catch around this code, so a bad key probably gets the same "is not a built-in part" message as an unknown one. I should still check that. Needs `<cctype>` for std::isxdigit.

The existing test only covers "C2/9999". I'll make it loop over that plus "1C2/2010", "C2/12010", "C2/2010x" and "-C2/2010". Each run sets the key in the JSON, expects loading to fail, and checks that the error quotes that exact key.